The recorder window's controls still carry terse prefixed object names such as "sbtnRecordStart" and "sbtnRecordStop". The export dialog's controls use the same style ("rbtnMetaFile", "editHigh"), and so does the sampling timer ("TimerLogger"). These names are hard to read and don't say what the control does. Tests look controls up by these names, so they should be descriptive and follow one consistent camelCase scheme.

The recorder command bar gives each tool-panel button an object name in its addButton call. The header comment says these are kept as the controls' old names so tests can find them. Tests then look up "sbtnRecordStart", "sbtnClear", "sbtnPageUp" and the rest through RecorderWindowProbe::button. I want names that read as what the button does: "startRecordingButton", "stopRecordingButton", "previousPageButton" for PageUp, "nextPageButton" for PageDown, and "downloadButton" for Import. The tool panel becomes "toolPanel", and the timer the fixture finds by name becomes "samplingTimer". I could keep the old names and add aliases, but object names are one string each, so renaming in place is the only clean way. That means every lookup site has to move in the same change. A stale lookup probably fails at runtime, or makes the probe return nothing, rather than failing to compile.

In this live-recorder test file the only references are "sbtnRecordStart" (two places) and "sbtnRecordStop". They become "startRecordingButton" and "stopRecordingButton", matching what buildToolPanel will assign. The test's behaviour stays the same: click start, confirm recording, unlink, and expect Stop to be checked. The fixture tests, the export dialog tests and the header comment also need updating, since the comment no longer describes "old names". Labels such as "StatusLogging" still need a look to decide whether they rename too. The tests themselves will pin down that every name still resolves.